The CLI can summarise a GSDML file, compile a configuration, and dump a bank image. It cannot show what the network editor would build for one access point of a device. I want a `device` subcommand, called with the file, `--dap NAME`, an optional `--category CAT` and an optional `--json` flag. It should list the timing choices, the slots and their candidate modules, the subslots, and the parameters of each record, so that I can check the editor's device model without starting the editor.

Today the CLI sends commands through Command_Table in this dispatcher file. Each entry has a name, a one-line usage string and a handler such as Run_Gsdml_Command, Run_Compile_Command or Run_Dump_Command. Print_Usage probably builds its help text from the same table. The gsdml command only summarises the description. Nothing shows the TPROFINET_Device that the editor builds for a chosen access point. That hides problems in how slots get their candidate modules and in how the subslot and record parameters are filled in.

The command itself lives in its own source file with a Run_Device_Command handler and a header, following the pattern of the other commands. Here I only include cli/DeviceCommand.h and add one table row whose help text matches the handler's Usage string: the GSDML file, a required --dap, and optional --category and --json. The handler rejects a missing file, a missing --dap, or an unknown option. Tests should check that the row dispatches correctly, that the help lists it, and that the JSON output is stable for a sample GSDML file.